When a script calls a method of one of the game's objects without a value the method needs, the engine logs a "Too few arguments" warning and then calls the member anyway, reading each missing value as nil. The game's objects then act on values nobody gave. For these methods, a call that lacks a required argument should fail with a Lua error, after the usual warning, and the member should not run. Surplus values and left-out optional ones should work as they do for every method. The engine's own methods should keep going on as they do today.

Today every registered method shares one rule: `WarnArgumentCount` only reports a short or long call, and the call always goes on with whatever the readers return for the missing slots. The existing ArgumentCount test depends on that for the engine's own methods, checking for lines like "Argument 2 is nil on Sum". So I can't change the default. The game objects need a second rule, chosen when the method is registered, so I'm adding a `MissingArguments` choice with `ReadAsNil` as the default and `EndCall` for game objects, passed to a `RegisterMember` entry point.

For `EndCall`, the warning is still written first, in exactly its current form, so existing log readers see nothing new. Then `RaiseMissingArguments` raises "[LUA]Too few arguments on function X. Needs N got M" through `RaiseAfterCall`, using `CurrentFunctionName`, before the member is reached. The error's counts mean required arguments versus values given after the object, so an optional argument with a default, like SetX's `false`, is never required. Because the call ends before any value is read, no "is nil on" lines should appear. A table with no object behind it, as in `Piece.Set({})`, should still fail on the missing argument and not on the missing object, so the count check probably has to come before the object lookup. I need to confirm that order.

To test this without a second widget type, the shared `RegisterWidget` helper becomes a template on the rule and takes a class name, so the same Widget can be registered as "Piece" with `EndCall` next to the ordinary "Widget". The RegisterObject tests that call `RegisterWidget()` with no arguments keep their behaviour.

The test should cover void and value-returning methods (Set, Is), a method with an optional argument (SetX), and a two-argument method called with one value (Sum). For each it should pin the exact warning line with its newline, the error text, and that no nil lines are logged. It should then check that nothing was called, with Get still 7 and GetX still 4. Finally it should check that a left-out optional value and surplus values still go through normally, and destroy the object at the end.